When a popup is built from a thread log, the thread title and the blank line after it are lost whenever the line limit is zero or negative, even if no selected reply exists. The user then gets an empty popup, though the title alone would fit and would tell them which thread they are looking at. The title should stay whenever no reply is shown. Once a reply is shown, the title lines should count toward the limit as before. Small limits need tests, and so does the order in which a reply's message is finished.

Today BuildPopupTextFromLogText writes the title (the text after the last '>' of the first log line) and an empty line through PopupLines::Add, which returns at once when Full(). The reply loop also stops on Full(). With a limit of 0 or below, the title is never written, so a spec that matches no reply ("5" on a two-line log) gives an empty string. With a limit of 1 only the title gets in. So the output for the title depends on the limit even when nothing else is shown. That is the case I want to fix.

The rule I want is that the title lines are kept until a reply would actually be added. Then the limit applies to everything, title included. I'll give PopupLines a way to append a line that ignores the limit (Add keeps its check and calls it), and a CutToLimit that drops lines from the end until only the limit remains. It walks limit_ "\r\n" terminators from the start and resizes there. When limit_ is 0 or negative the walk never runs and the text is emptied. The count_ <= limit_ early return means the walk never looks for more lines than exist. In the loop I drop the !lines.Full() condition. For each selected k, if the lines are already full I cut to the limit and break. Otherwise I add the reply. A reply that is not selected just continues, so a spec that selects nothing leaves the title untouched.

I could instead scan the selection first to learn whether any reply will be added, then decide whether the title obeys the limit. That means a second pass over the log lines and the selection. Cutting lazily at the first selected reply that doesn't fit gives the same result and keeps one loop. Simply exempting the title from the limit always would be wrong too: a limit of 0 with a matching reply should still give "".

Edge cases for the test: no reply with limits 0, -2 and 1 should all give "題". The trailing "\r\n" lines are probably trimmed when the text is finished, since the expected outputs carry no trailing breaks. A reply with limit 0 or -1 gives "". A reply with limit 1 cuts to the title line. Limit 2 is exactly full, so CutToLimit leaves both title lines and the result is "題". With limit 3, reply 2's heading fits and its message does not. With "1-2" and limit 6, the second reply is cut at its heading. These pin down both the keep-title and the cut-when-full paths. I'll use a parameterised suite writing a small t.dat into a TempDataDir.

Separately, I want the finishing order of a single reply's text pinned. Trailing spaces and breaks are trimmed first, then tags are stripped with <b> going before other tags, and then entities are replaced, lt before gt. "&amp;" is left alone, and only "&nbsp;" becomes a space. The cases are an entity-made tag surviving as "<b>x</b>", "<<b>x>y" giving "y", a space from "&nbsp;" staying after the trim, a leading space kept, and "&lt;gt;" giving "<gt;". These go through BuildPopupText with a one-reply ReplyList.

Both suites get a PrintTo and a name generator from the case name so failures read clearly. I expect BuildPopupText itself to be untouched. The title-keeping only concerns the log path, but I'll still check that the other callers of PopupLines::Add behave the same.